The site panel records which chooser currently holds its body as a bare integer, and what each value means is documented only by a comment pointing at another header. Give the values readable names next to the panel state, keeping their meaning, so builds and design-list refreshes can say what they check.

Today `SitePanelState::open_chooser` is a plain `int32_t` that starts at 0. Its comment sends the reader to site_choosers.h and says only the design chooser's value is ever read. `site_panel_build` resets it with a literal 0. Anyone reading `chooser_refresh_design_list` or the build code has to look elsewhere to learn what 0 or any other number means. The design-pick handler is also moving into the galaxy screen's design handlers, which will need to test this field too.

I will put the constants beside the state: none is 0, design is 2, recruit is 3. These are plain `int32_t` constants, not an enum class, because the field stays an `int32_t`. I am keeping the gap at 1 because the values probably have to match what existing chooser code already stores; I still need to check that. The field's default and the reset in `site_panel_build` then use the none value. A test should check that a rebuild leaves the field at none, and that a design-list refresh does nothing unless the design chooser is open.